The GUARDED_BY annotations on fields across the codebase, including HXSettings' flags, are never actually checked. The mutexes they name are plain standard mutexes that the compiler's thread-safety analysis does not recognise. We want unlocked access to guarded state caught at build time, with locking behaviour unchanged.

Every class here marks fields GUARDED_BY(mutex_), but mutex_ is a std::mutex and the locking is done through std::lock_guard. The standard library types are probably not declared as capabilities, so Clang's analysis has nothing to match the annotations against. That makes them documentation only. Suppressing warnings or dropping the annotations would lose the point, so I'll swap in a thin annotated wrapper from platform/Mutex.h: Mutex as the capability and MutexLock as the scoped lock. I'll replace writeMutex_, deviceCacheMutex_ and the mutable mutex_ in HXSettings, plus gSharedMutex and every lock_guard site, including the HX_GETTER macro and the templated setters.

A std::condition_variable only works with std::unique_lock<std::mutex>, so TSPacketRing's ready_ has to become std::condition_variable_any. Any remaining std::unique_lock or std::scoped_lock users still need a look. A test should confirm that a build with -Wthread-safety stays clean and that a deliberately unlocked read of a guarded field is flagged.